A drive change currently reaches straight into the folder list and the folder search. It sets the list's path itself and asks the search object whether one is running. This gets in the way now that the session is meant to be the one place that refuses verbs while a search runs and that moves the folder list itself, possibly running the search on a worker thread. The drive change should instead ask its owner whether a search runs and ask it to move the folder list. The drive-change tests should keep passing against that narrower arrangement.

Today DriveChange holds a FolderList& and a const FolderSearch&. In onDriveChosen it returns false when search_.isSearching() is true. Otherwise it calls openFolders_.setPath(folder), and that change handler is what searches the folder. showSearchLamp also checks search_.isSearching() before showing drive info. So the drive change depends on two concrete objects whose wiring the session is about to take over, including which thread the search runs on.

I want DriveChange to depend on a small interface, FolderMoves, with two members: isSearching() and moveFolderList(folder). Session implements it. The drive change then no longer includes folder_search.h or knows the list's type for moving. I could instead keep passing the search and have the session rewire the list's onChange, but that leaves two paths into the list, and the session could not refuse or redirect the move. The error contract stays the same. moveFolderList raises RuntimeError as the list does, with nothing changed, so the existing catch in onDriveChosen still covers a vanished current folder.

The test rig here needs its own FolderMoves. It gets a small Moves struct holding the rig's openFolders and a pointer to the FolderSearch, which is set after the search is built because the search is constructed later in the Rig constructor. Its moveFolderList sets the path and then calls search->onFolderChosen(), mirroring what the session does. Its isSearching forwards to the search. In the test about events during a search, both rigs must now move through moves.moveFolderList rather than openFolders.setPath, or the search would never start. The test should still pin down that two pending event runs happen and that no drive change goes through while the search runs.